The command line runs its conversions through a pretend window with no display. It fills in that window's fields (switches, source and target indexes) and sets flags on the converter, so a command-line run's options are spread over two objects. The options of a run should be one value that is built from the settings and the command-line choices. The command line should also stop depending on the test window.

Today CliConversion holds a HeadlessWindow named View. It clears hasDisplay and copies choices.Switches into it. It maps the code numbers into fromIndex, where UTF-8 becomes Windows-1251 with the Utf8 switch set, and into toIndex, which is the code number minus one. It then sets Conv.Utf8Target and Conv.StrictTarget directly. So the converter pulls its options through Window getters, and those getters only exist because the front end has to pretend to be a window. Now that Converter takes a RunReporter and has a public Options member filled by RunOptionsFrom, I can build the command line's options as a value in a free function, CliRunOptions. The member then becomes a plain RunReporter, Quiet, which reports to no one.

The index shift needs care. Target now holds the code number itself, not code minus one, so the UTF-8 target should map to kWindows unchanged. The limit, translit table and language must still come from cfg. The header include switches to run_reporter.h. A test should check that CliRunOptions maps UTF-8 on both sides correctly and sets StrictTarget when choices.Strict is set.